A test tool using the simulated audio service has no way to see what level a control it was handed currently holds without calling the control itself. Such a call is counted, logged, and can trigger injected faults or changes keyed by call count, so merely displaying levels shifts the scenario under test. We want a way to read, per channel and in dB, the level held by an endpoint volume or a part's volume, bass, treble or midrange control that the service handed out and that is still alive. Reading it must leave the object untouched.

Today the header lets a tool list and fetch the controls the library holds (VelmoraSimHeldControls, VelmoraSimHeldControl). The only way to learn a control's level is to call its getters, and those go through the same counting, logging and injection path as the code under test. So observing a level disturbs any fault or machine change keyed by call count. I want a C export that takes the control's pointer and reads the machine state directly under the world lock.

The export follows the existing C style. It returns the channel count and writes at most `count` values, so a caller can size its buffer with a null or zero-count probe. It returns 0 for a null pointer or an unknown object. On the implementation side, I walk the live objects, match on Unknown(), and then dynamic_cast to EndpointVolume or to one of the four LevelControlObject instantiations. A recognized object with zero channels also returns 0. That looks the same as "unknown", which the C++ helper accepts. Because the header already has ReadServiceLines for the text functions, I add a matching ReadControlLevels helper. It takes the function pointer, so it works whether the export is linked in or found with GetProcAddress. It returns std::optional, which means the header needs <optional>.

Tests should check several things: levels match what the control reports for an endpoint and for each tone-control interface; a released or foreign pointer gives 0; and a short buffer is filled only up to `count`. Most importantly, the read leaves call counts and logs unchanged and does not advance a call-count-keyed fault.